The transponder gauge's layout test carries its own row struct, flag shorthands and checking loop. The COM/NAV radio tests and the HSI test each have their own versions of the same thing, and each checks a different subset of fields. The transponder test also verifies only the element tree. It never checks the mouse rectangles: the help group, the two click areas and the four repeat-click digit areas with their key events. I want the transponder's element layout and mouse layout both written as compact tables in the shared format the other gauge tests are moving to, so that all gauges are checked consistently.

Today the Transponder fixture's ElementTreeMatchesItsTable declares a local Row struct and a kRows array, plus its own T, E and B aliases for the image flags. It then walks the elements by hand. For each one it calls expect_header and compares failures_of against an inline list: panels and avionics set to freeze, and the transponder gauge set to none. It reinterprets moving images to check source_var_y, a zero x variable, a null update_x_cb, min and max x, min_y and max_y. It reinterprets icons to check source_var, num_icons and the switch type. The final column, count, means two different things depending on the row type. Once the loop finishes, it checks the header's size_x_mm is 400 and that gauge_callback is null.

The problem is that every gauge test file has grown its own copy of this. Com2Nav2, Com1Nav1 and the HSI file each define different Row structs and different conditional failure helpers. So what one gauge checks, another silently skips, and an overloaded column like count is easy to misread. The other test files are moving onto a shared table vocabulary from gauge_tables.h, pulled in with using namespace gauge_test::table. That vocabulary provides ElementRow with typed per-kind payloads such as Moving and Icon, a slash syntax like ELECTRICAL_PANELS / FREEZE for failure entries, and expect_element_tree. I'll move the transponder onto the same footing rather than keep a bespoke loop alive.

In the rewrite, the failure list becomes a named radio constant, and an empty list is spelled none. Each moving digit gets an explicit pivot of {0, 0}, variables of {0, 38}, and a Moving payload with a y range from 0 to 9. That replaces the old max_y 9 check, and the x side is presumably covered by the default payload. The icons become Icon{.images = 1} and Icon{.images = 5}. One icon is bright and has the radio failures; the other has no failures. The table also gains a callback column: the static image is NO_CB and every other element is CB. I still need to confirm what the shared helper compares for icon switch type and moving-image x callbacks. If it drops any check the hand loop made, that is a regression I don't want, so I'll look at expect_element_tree before deleting the loop. The header assertions on size_x_mm and gauge_callback stay as direct EXPECT_EQs, because they are not per-element.

I'm keeping the per-row layout in the order depth, kind, image, position, pivot, flags, failures, variables, callback, other, with a comment naming the columns. The rows are wrapped in clang-format off so they stay aligned and readable as a table. That keeps a mismatch easy to spot against the gauge source.

The new MouseTreeMatchesItsTable pins down the mouse list. It has a group at depth 0 with an empty box, no cursor and help id 0xA70A. Inside it are an area at {456, 42, 40, 100} with the down cursor and an area at {500, 42, 40, 100} with the up cursor, both left-click callbacks. Then come four 46-by-46 repeat-click areas at y 60, at x 62, 170, 274 and 376, which fire keys 0x10073 through 0x10076 in that order. The list closes with END_GROUP and END_OF_LIST, and expect_mouse_tree is run against trans.header(). The ordering matters. The digit areas line up with the moving-image x positions, but their key order runs left to right, while the element order runs right to left. The table makes that explicit instead of implied.

For verification, both tables must pass against the current gauge, and a deliberate edit to any single cell should fail with a useful per-row message. I also want the element count to stay enforced, as the old ASSERT_EQ on size did, which the shared helper probably does.